The error messages raised by the formula functions in this file (EXTRACT, CONV, smooth and the one-signal functions) are plain string literals, so the translation tools never collect them. Users running the interface in another language still get them in Russian or English, whatever they chose. The smooth length error is also built by joining pieces with a number, so it cannot be translated as one sentence. I want every one of these messages available for translation as a complete sentence, with any value placed inside it, and the translation catalogue must still load afterwards.

Right now the bracket and plain argument tables, and the text triples passed to ReadArguments in ExtractFn, Conv and SmoothFn, are bare literals. They are raised as they are, so lupdate never finds them and nobody can translate them. Smooth is worse. For a negative n it calls RaiseFormulaError with "Error in smooth: wrong smoothing length " followed by std::to_string(n). No single template exists for a translator to work with, and word order cannot change in another language.

These texts live in constexpr ArgumentTexts tables and are passed around as const char*, so I can't translate them where they are defined. I'll wrap each literal in ZEL_TR_NOOP, the marker the sibling files use. It only marks the text for extraction and leaves a plain pointer, so the constexpr tables keep compiling, and the text is probably translated later, when ReadArguments or the generator reader raises it. This is the same pattern the spectrum, statistics and generator files get. The polarization file takes a different route: it writes a whole text per measure so that no name gets spliced in. For Smooth I'll use Tr with a %1 placeholder and arg(), casting n to long long so it picks the integer overload unambiguously. The whole sentence then becomes one template.

One text can't be marked. CONV's middle text, "к-во много аргументов < 2 в функции CONV", contains a bare "<". lupdate writes it into the catalogue unescaped, and the catalogue then no longer reads. I'll leave that literal unmarked and add a comment giving the reason, so nobody wraps it later without knowing. It still passes through translation at raise time, like the other two texts in the triple. It just never gets a catalogue entry, so it appears in the source language. The matching "> 2" text is fine to mark: the comment names only "<" as the problem, and I'm not extending that to ">". The empty strings in the bracket and plain tables stay unmarked, since there is nothing to translate.

The CountArgument names "extract" and the function names are identifiers, not prose, so they stay as they are. A test should check three things. A negative smoothing length gives a message with the number substituted, and with no catalogue loaded it reads exactly like the source text. The argument errors for EXTRACT, CONV and smooth still come out unchanged when untranslated. The catalogue, regenerated after this, still loads. That last check is the one that would catch a stray "<" getting marked.